The prescan and scan progress dialogs each carry their own copy of the same machinery: the job and its worker thread, the 100 ms timer, the progress label, gauge and stop button, the stop question, the end of the job with its result code, and the wait for the worker on teardown. A fix to one copy can easily miss the other. The scan dialog's first tick also fetches "update.xml", and the window should never wait on the server for that. After a stop is confirmed, the simulated progress on model 81 also re-enables the stop button, though there is nothing left to stop.

Today both dialog headers declare the same private members: m_pJob, m_timer, m_pLabel, m_pGauge, m_pStop, m_nDots, m_pStopDialog, m_bShowCalibrating, m_bStarted, m_bEnded and m_bUserStopped. Each also declares its own OnTimer, OnStop, OnClose, Finish and WaitForWorker. The scan constructor clears IP_AbortFlag, g_bStopConfirmed and the scanner's m_bCancel by hand, runs the preparation step, reads m_nFilmIndex, then binds the timer, stop and close handlers and starts the timer at 100 ms. The prescan dialog probably does the same in its own copy. The tick body itself is already shared through RunProgressTick, so what remains duplicated is the frame around it.

I want one base class deriving from wxDialog and OrvikGuiJobMonitor that owns this frame, with a `scan` flag for the places where the two differ. A scan stop also sets the long-file-operation abort flag and ends with 5101, the scan dialog waits for the progress lock, and it keeps its own simulated percentage and log lines. I considered virtual hooks for every one of these points, but they are few and fixed, so a bool chosen at construction is simpler. A private Simulated() can pick the right counter. For the one real per-dialog behaviour I add an OnTickStart virtual, called at the start of every tick. The dialogs still create their controls at their own positions and assign the protected m_pLabel, m_pGauge and m_pStop. The base exposes ClearStopFlags, PrepareJob, StartTicking(stopId) and StartJob as steps the constructors call in order, and EndJob for the destructors. The dialog headers then lose the timer, atomic and cstdint includes and the forward declarations they no longer need.

Teardown order matters. The base destructor calls EndJob, but by then the derived parts are already destroyed. So each dialog's destructor must call EndJob first: stop the timer, give open questions their default answer, and stop and wait for a running job while its controls still exist. I need to check that EndJob is idempotent, since it runs twice. If creating the worker fails, the first tick ends the dialog as failed, so m_bStarted has to be tracked.

For "update.xml", as I read it the scan dialog's first tick probably runs FetchUpdateInfo inline, and a slow server would freeze the dialog. The fetch moves to a worker thread started at most once per process through g_bUpdateFileFetched.exchange, with failures only logged through RunJobStep. A process-lifetime struct holds the mutex, condition variable, thread and running flag. Its destructor joins a download still in progress, which ends by its own time-out. If tests reset the flag, a second start first waits for the earlier run to end and joins the old thread outside the lock. UpdateFileFetchRunning and WaitForUpdateFileFetch(limitMs) let tests and shutdown observe it. The scan dialog's OnTickStart triggers the fetch.

The stop button fix belongs in RunProgressTick. In the simulated branch it calls Enable after each step, which brings the button back after a confirmed stop while the simulation keeps running until the device stops. It should enable the button only when the tick is not cancelled. I will also note in the declaration comment that the button stays disabled once the job is stopped.

Tests should pin down several things. The stop button stays disabled through simulated ticks after a confirmed stop. A new dialog starts with the abort, stop-confirmed and cancel flags cleared. A scan stop still yields 5101 and sets the abort flag. Destroying a dialog mid-job waits for the worker. The fetch starts only once, the first tick returns while a slow fetch is still running, and WaitForUpdateFileFetch returns false within its limit while the fetch runs.